Today the bulkon program loads the whole Qt toolkit even when it only prints usage or runs `bulkon --list FOLDER`. The window should become a separate program that bulkon starts in its place. If that window program is missing or cannot be started, users should get a clear message in English or German. The message should tell them to reinstall, or to use `bulkon --list FOLDER` instead.

Right now main parses the command line, hands non-window modes to RunConsoleCommand, checks for a display, and then builds a QApplication in the same binary. That links Qt into even the console answers. I'm splitting it so that main loads no toolkit. For the window, main replaces its own process with a window program, with the same arguments. It looks for that program beside itself first, and otherwise in the folder for programs that other programs start, found from its own folder. The replacement call returns only when it fails. At that point there is nothing left to run, and the user needs a sentence rather than silence or a raw errno. So InterfaceTexts gets a NoWindowProgram text next to NoDisplay, in both English and German.

The text takes two printf-style "%s" slots, the path and the system's reason, rather than the "%1" placeholders the status texts use. Callers must keep that order. Like NoDisplay, it points to `bulkon --list` as the fallback, with FOLDER or ORDNER to match each language. A test should check that both languages carry exactly two "%s" and mention `--list`.